Shrunk copies of photos lose when the photo was taken: the output carries no EXIF date taken, and its file time is the moment of shrinking, not the source's. People who sort or browse their pictures by date end up with the copies out of order. Add a per-profile option, available from the command line as --keep-date and in each dialog panel, that keeps both dates.

Today the command-line parser in this file accepts options such as --max-kb and --background, and ProfileFromOptions copies them into a ShrinkProfile. There is nothing that asks for dates to be kept. The profile is the unit the dialog panels and the registry already carry, so I am adding a KeepDate field to it. That way the CLI, the settings and each panel all share one switch, and it does not become a global. On the command line, --keep-date takes no value. Like the other profile options, it also sets ownProfile, so that it builds a one-off profile instead of reusing the stored ones. The usage text needs two lines: one to make clear that only the date taken is kept from EXIF, nothing else, and one for the source file's modification time.

Other pieces follow from this. Settings load and save need a KeepDate flag, and a missing value has to read as off so that older stored settings behave as before. Each panel gets a check box with its own control ID; the box is enabled with the rest of the panel, and its state is read in Collect and on click. Whatever writes the output files still needs a look so that it actually copies the EXIF date and the file time when KeepDate is set. Tests should check that the flag is off by default, that --keep-date turns it on and marks ownProfile, that it survives a registry round trip, and that the panel shows and writes back the check state.